Message-box parameters are read through a pointer into the shared table. A language change rebuilds that table, so a caller that is reading or copying an entry at that moment can see a half-rebuilt or freed entry. Callers should always get a consistent copy of the entry.

Today GetYqMessageBoxParams returns a pointer into the table. ShowDeviceBox dereferences it and copies the entry before it sets fnCallback2. HandleRtcError dereferences it straight into view->ShowMessageBox. Both reads happen outside any lock, so if InitYqMessageBoxParams rebuilds the table after a language change, the copy can race with the rebuild. Adding locks in each caller would spread the table's lock across every file. It is cleaner to have the getter take the lock, copy the entry, and return the copy by value. The header comment keeps the rule that an unknown type gets entry 0 carrying the asked type, so callers have no null case to handle.

With that change, these two call sites just drop the dereference. ShowDeviceBox still changes only its own copy, so the table's entry still carries no callback of this room. The other callers need the same update: the preview and the camera and microphone access boxes lose their null checks and pointer copies. A test should rebuild the table concurrently with calls to the getter and check that each returned entry is whole. It should also check that an unknown type still yields entry 0 with the asked type.